Database failures currently keep only the message text and the SQLSTATE of the first diagnostic record. The driver's native error code is lost. The code that retries transactions and the batch worker each judge a failure by repeating their own SQLSTATE checks. Errors should carry the native error code, and every caller should classify a failure (conflict, lost connection, or plain statement failure) in one shared way.

Right now readDiagnostics loops over the diagnostic records. From the first record it copies up to five characters of the state, and it joins every message into one text. SQLGetDiagRec already returns the native error, but the code drops it. raiseFailure then throws a DatabaseError built from only the code, text and SQLSTATE. I add a nativeError field to Diagnostics, defaulting to 0. I set it inside the record == 1 block, which now needs braces, so the native error comes from the same record as the SQLSTATE. I pass it to the DatabaseError constructor, which takes a new int32 parameter.

The classification moves to a single DatabaseError::kind(). I do this rather than keep the givenUp and connectionLost helpers copied around, so the transaction retry and the batch worker cannot disagree. Tests should check three things. The first record's native error reaches the exception, and a later record's native error does not. When there is no record, the value is 0. kind() maps 40001/40P01, class 08, 57P01–57P03 and E_POINTER as before.